The off-canvas-free fast path of the Bresenham run walker carries two near-identical copies of the same stepping loop: one used when only run lengths are wanted and one that emits the held row runs. Each copy repeats the error update, the row advance and the prefetch calls, so every fix to that loop has to be made twice and the copies can drift apart. I want a single stepping loop shared by both modes, with output, run lengths and prefetch behaviour unchanged, and no measurable slowdown on this hot path.

Inside the branch where major_start finds a stretch that lies wholly on the canvas, the code picks between two loops. When by_length is set and ady is nonzero, the loop only records the latest closed row's span in last_lo and last_hi, then works out the counts from the row distance. Otherwise it flushes the previously held row through run, stores row(b, first, a) in held, and leaves the row still open after the loop to be dealt with separately. Apart from that one action, the two loops are the same: the optional ahead call before the loop and again at each row end when ahead_along_x holds, the test e >= 0, the b += sy, the e -= s->two_maj, first = a + sx, then e += s->two_min and a += sx. I have two copies of this only because the action at a row's last step is different.

My plan is to write the loop once as a local lambda, walk, that takes a generic close callable and calls it at the point where each copy currently does its own thing. That point is inside the e >= 0 branch, after the per-row ahead call and before b, e and first move on. Each branch then passes its own small lambda. I'd rather not use a runtime flag inside one loop, because that puts a test on every step of exactly the path that is meant to have none. A separate function template would need e, a, b, first, the prefetch offsets and s passed in and written back out. The lambda, on the other hand, captures all of these by reference, so the values each branch reads after the walk (b for rows, first and a for the open row) are the ones the walk leaves behind. Because close is a template parameter, it should inline just as the code written inline does now, but I still want to look at the generated loop.

Ordering is the key detail. row(b, first, a) and last_lo = first must see b before it steps and first before it is reset to a + sx, so close has to come before those updates, which is where the old code had its statements. The ahead call at a row end stays ahead of close, the same as in both copies now. The lambda has to be defined after e, a, b and first exist and before the branch, and I'll move the "every step lies on the canvas" comment onto it, together with a note on when close is called.

I have to watch the edge cases. With ady == 0 we go to the else path, where close never fires and the whole stretch is left as the open row. The initial last_lo = last_hi = first also has to be kept for the case where no row closes. The code after the loop in each branch stays as it is.

Tests should run both modes over shallow and steep lines in every octant, lines that are only partly on the canvas, horizontal lines, and stretches shorter than kAheadSteps. They should check that the emitted runs, the first and last run lengths and the counts of each length all match what the current code produces.